Today the build database `.kiln.db` is truncated as soon as kiln loads it, and it is written back only when kiln exits. If kiln is killed or crashes mid-build, or the machine loses power, the whole build history is lost. Every run also rewrites the file, even when nothing changed. Separately, a malformed `\u` or `\x` escape in the file exits kiln with status 2 instead of being treated like any other syntax error.

The file should keep the last complete database until a complete new one replaces it. An unchanged database should not be rewritten. A bad escape should be reported with its file and line, the history dropped, and the run allowed to continue.

Right now db_open opens and locks the file, and db_load reads it into the cmd and tssz tables and then truncates it ("Can't truncate DB" exits 2). Until db_write runs at exit, the file on disk is empty and the content lives only in memory. That is the cause of the loss: any death between load and write-back leaves an empty file. The existing test even asserts `size_of(db) == 0` right after load, both in the load test and in IncompatibleFileIsReportedAndEmptied.

I'll stop truncating and instead replace the file whole at exit. The new content goes to `.kiln.db.new` in the same directory, gets flushed with fflush and fsync, and is renamed over the old file; after the rename I fsync the directory. Rewriting in place with ftruncate would reopen the same window I am closing, and a temp file elsewhere could land on another filesystem, where rename fails. The new file takes the old file's mode.

Replacing by rename changes the inode, and that breaks the lock. A second kiln might have opened the old name just before the rename and locked it just after, leaving it holding a file nobody reads. So the new file is locked before it gets the name. Opening becomes a loop: open, lock, then compare fstat of the descriptor with stat of the path by st_dev and st_ino, and retry if they differ. The loop is bounded at 1000 attempts and then reports the file as locked. On failure the `.new` file is unlinked and the old database stays.

To skip needless writes I need to know whether anything changed. I'll record the file's version line and whether a syntax error made it unreadable. db_needs_write(version) is then true when the tables changed, when the requested version differs from the file's, or when the file was unreadable. db_write does nothing to the file when that is false. The check must not count a tssz lookup that matches the stored time and size as a change.

For escapes, bad_escape_exit goes away. The reader records the kind ('u' or 'x') and the characters, and returns a syntax error. db_load prints "kiln: .kiln.db:N: Invalid string unicode escape: \…" with the line number, then the usual "Incompatible DB version. Truncating." message, and empties the tables. Because the file is marked unreadable, it is rewritten at exit. The DbFormat test that used EXPECT_EXIT moves into the ordinary SyntaxErrors list, and the header comments need rewriting for the new lifecycle.

The tests should pin down several things. After load the file keeps its full size. A source check with the stored time and size leaves db_needs_write(2) false, while db_needs_write(1) is true because the requested version differs. db_write(2) in the unchanged case keeps the same inode and content. After a changed size or time, the inode differs, no `.new` file remains, and the content shows the new tssz line. A malformed `\u12x4` in a v2 name and `\xg0` in a v1 command each produce the line-numbered message followed by the truncation message, and in the v2 case the cmd DB ends up empty and db_needs_write(2) is true.